The plain verify command and the foreign verify command label the same piece states differently. A piece of the wrong size or a cancelled check shows as "WRONG SIZE" or "CANCELLED" in one and as "DAMAGED" or "UNREADABLE" in the other. Both reports should use the same wording, so that their output reads consistently and can be compared or parsed the same way.

Each command has its own private `state_word` switch over `PieceState`. They agree on intact ("OK"), unchecked ("PRESENT"), missing ("MISSING") and damaged ("DAMAGED"). The foreign one folds `wrong_size` into "DAMAGED" and `cancelled` into "UNREADABLE", while the verify one gives them their own words. That is the usual drift between two copies of the same code. I could patch the foreign copy to match, but the copies would then drift again. So I am moving the mapping into one shared place, `piece_state_word` in its own cli header, and calling it from both commands. The finer wording from verify is probably the one to keep, since it tells the user more.

Some things stay local. Verify keeps its own `word` wrapper for "NOT OF THIS SET". The foreign command still counts bad pieces with `usable(piece.state)`, so its count is unchanged and only the printed label moves. The shared function still needs a fallback after the switch. A test should feed `wrong_size` and `cancelled` pieces through foreign verify and check that the words match verify's output for the same states.